On the CPU stretch path, the show window repaints and re-stretches the whole back surface every frame, even when only a few rows changed. It should redraw only the screen rows that depend on changed source rows, to save work on slow machines and large screens.

Right now TScreenStretch::Draw always walks every destination row, from 0 to height. In TShowWindow::PresentBack, once a CPU frame arrives, it calls repaint() with no area. PaintStretched then stretches the full frame either into the raster backing store or into FStretched, and in the second case draws all of FStretched. Nothing tracks what actually changed. My plan is to keep Draw as a thin wrapper over a new DrawRows that takes a clamped first..end range. I also need a static RowsReading that maps a changed span of source rows to the screen rows that sample it.

RowsReading has to agree with the filter. A row with a nonzero fraction reads both y0 and y1, with y1 capped at sourceHeight - 1. Getting that wrong leaves stale edge rows. The memcpy shortcut that copies the row above must only apply after first, since rows above first are not redrawn in this pass. PresentBack diffs against a frame shadow and skips the repaint when nothing changed. paintEvent passes e->rect() through, and the fallback drawImage copies only that band. Tests should pin down that RowsReading covers every row touched by interpolation and that a partial DrawRows matches a full Draw on those rows.